VU meter readings reach the editor by reference. The audio thread queues the address of its own meter value, and the idle side dereferences that address later. By then the audio thread may be writing to it, so the editor can show a torn or newer value. The wanted outcome is that each queued reading carries its own value. A newer pending reading of the same meter should still replace the older one.

Today VUDriver_c::idleVU passes &meterValue as q through holdVUCmdtoGUI into holdCmdtoGUI. Synth::processGuiHoldBufferCmd handles command 28 by casting q to a const double* and reading it when the command is dequeued. That read races with the audio thread, which keeps updating meterValue. The old header comment even accepts a torn value. I want the float to travel inside the HoldData_c record instead, in a value field. That way the idle side reads only what was captured at send time.

I'll name command 28 once, as HoldData_c::MeterCommand, and have VUDriver_c reuse it. I'll add Synth::holdMeterToGUI to build the record with the value. I won't reuse holdCmdtoGUI, because it goes through freeIfDropped with p, and a meter reading owns nothing that needs freeing. The VUHost_i signature changes from void* q to float value, which touches every implementer, including the test fakes. getMeterValueAdr goes away.

One edge case is HD_RemoveEqual. isEqual must treat two meter commands as equal when a, b and p match, whatever their values. Otherwise pending readings would pile up instead of replacing each other. A test should show that a newer reading of one meter replaces the pending one in the ring, a reading of a different meter stays, and the newest value is the one delivered.